With polyphony set to 1, a streamed zone sounds wrong when a new note takes over a voice. The voice still holds the previous note's fade-out, so the new note waits, then starts mid-run with a stream of its own. Today that stream does not follow the note from its first sample, so what is heard drifts away from the same zone played from memory. A taken-over voice should stream its pending note exactly as the in-memory voice plays it, with no underruns. This should hold for several overlapping notes at different pitches.

In the voice's run rendering, the stream is advanced only when the voice is active and freshStarts equals note. finishFrame moves the play position on every frame, and that includes a pending note it has just started partway through the run. Once the new note has begun, the gating condition no longer holds for the rest of the run. So the new note's stream falls behind the position it is supposed to follow, and the audio comes from the wrong frames.

My fix is to advance the stream whenever the voice is active. Whatever stream belongs to the voice, old or new, then follows the position that finishFrame has moved. I don't want to keep the freshStarts check and try to patch the moment of the switch. The position is already updated by a single path, and the simplest invariant is that the stream mirrors it frame for frame. I still need to confirm that switching streams at the takeover leaves the new stream at the note's start and not at a carried-over offset. That part sits in the stream setup code, which I haven't re-read yet.

The current test helper plays only one note at sample 0, so it cannot trigger a takeover. I will generalise it to take a list of notes, each with a key and a note-on sample, and place each note-on in the block that contains it at the matching offset. The existing single-note helper becomes a thin wrapper over the new one, so the earlier tests keep behaving as they do now. Between blocks the helper still waits for the streaming thread, so underruns cannot mask the bug.

The new test sets polyphony and polyphonyRequested to 1 on both a streamed and an in-memory instrument. It uses a looping zone from 3000 to 7777 and plays keys 60, 72 and 48 at samples 0, 2500 and 9001. The later onsets fall mid-block and arrive while the earlier note is still fading, which forces the pending-start path. The pitches are octaves of the reference, so their positions stay exact in single precision, matching the in-memory voice's rounding. The test renders 12 chunk lengths and checks that the first difference between the two outputs is -1 and that the streamed instrument reports zero underruns.